The "project not saved" log line in the project store is a fixed Japanese string built once. Because of that, it can never follow the interface language. Like the program's other messages, it should be translatable, so the save log reads in whatever language the user has chosen.

Right now `menuNotSavedLine` is a namespace-scope `const QString` made from `QStringLiteral`. `ProjectStore::SaveProject` appends it to `outcome.log` when `menu.escaped` is empty. A static constant like this is built before any translator is installed, and nothing runs it through `tr`/`translate`. So it stays Japanese whatever translations load. The same pattern is being replaced elsewhere, e.g. `logHeadLine`, `linkCorrectedSuffix` and `errorTitle`, and main is moving to a general installer for the program's own translations.

I'll turn it into a function that returns `QCoreApplication::translate("ProjectStore", ...)`. That way the lookup happens at the moment the line is logged, after translations are in place. Making it a translated static instead would freeze the text too early. I'll add the `QCoreApplication` include and call the function where the line is appended. A test should check that the log gains this line exactly when the escaped menu is empty, and that its text comes from the "ProjectStore" context.